Uncompressed greyscale TIFF pages are written in strips of a fixed size, the same size used for colour and compressed pages. Nothing in those pages needs the small strips: grey pixels are not reordered and nothing is compressed, so the data could go to the kernel in one large write, which copies fastest. The writer should store uncompressed grey pages with as few strips as possible, ideally one, and keep OME-TIFF pages consistent across the file. Recording throughput matters, and these pages are the common case.

Today RowsPerStrip takes only the height and row size. It aims every strip at about kStripBytes, raises the count to kOmeMinimumStrips for OME-TIFF, and clamps the count between one and the height. That limit makes sense when a strip has to pass through a buffer: a colour strip is reordered, and a compressed strip is encoded. The strip is also still in cache from the statistics observer when it is reordered and written. An uncompressed grey plain page is written as it is, so the size cap only splits one large write into many small ones.

So I'll pass the ImageView instead of the height, because I need image.colour() as well as image.height. Colour pages and compressed pages keep the kStripBytes rule. Uncompressed grey plain pages get one strip. Uncompressed grey OME pages can't be a single strip. Close() rewrites the first page's directory through libtiff, and that would cut one uncompressed strip into one strip per row, so the first page would no longer match the others. For these pages I'll size strips by a new, larger kLargeStripBytes, then still apply kOmeMinimumStrips and the clamp. The minimum is applied after the size rule, so a tiny page still gets at least two strips when the height allows. The clamp still stops a page with fewer rows than that minimum from asking for more strips than it has rows.

The observer comment in the sequence recorder goes stale: strips are no longer always cache-sized, so it should say the cache benefit applies to colour strips. In the test of pages with several strips, the plain uncompressed 2-byte grey case no longer produces several strips. I'll swap it for an OME uncompressed 1-byte case, which keeps exercising multiple strips, and update the size comment to 0.6 to 4.8 MB. The test should still check that the pixels read back match and that the observer sees each row once, in order.